The private test bus always allows every call to the bus daemon's own methods. Session manager lookup now has to report when the bus cannot say who owns a name, for example when listing names fails, and not treat that as "no manager". Today there is no way to make that happen in a test. Tests need to tell the running private bus to refuse chosen methods of its own, such as ListNames, with AccessDenied. The refusal must apply to every connection, including ones already open, and a later call must be able to lift it, so both outcomes can be checked.

Today startDaemon fills a fixed busconfig template and writes it to bus.conf in the temporary folder. The template's only placeholder is the folder path. Its default policy allows sending, eavesdropping and owning any name. Nothing can change those rules once the daemon runs. To test the new SessionManagerLookup error path, where listing names or introspecting the owner fails, I need the bus itself to deny a method like ListNames on org.freedesktop.DBus.

I could restart the daemon with a different config. That would drop the test's connection and every running dbusmock, though, and the test wants to switch refusals on and off around live mocks. So I'll split the file writing into writeConfiguration, which takes a list of denied bus methods. It adds a second placeholder to the template after the allow own rule, and each method becomes a deny element for destination and interface org.freedesktop.DBus with that send_member. I'm relying on later rules in the same policy overriding the earlier broad allow, so the denies go last. Both placeholders are filled in one arg call, so a path containing a percent sign can't be expanded by mistake. startDaemon writes the file with an empty list and probably still uses configPath when it launches the daemon.

denyBusMethods returns false if the bus isn't running or the file can't be written. It then calls ReloadConfig on the daemon, blocking for at most daemonStartMs. The daemon replies only once the new rules apply, and they apply to existing connections as well. Any reply other than a ReplyMessage sets m_error with the error text and returns false. An empty list lifts all refusals. A test should check three things. After denying ListNames, a ListNames call from a connection opened beforehand gets AccessDenied. findSessionManager then reports a refusal rather than "none". After calling denyBusMethods with an empty list, ListNames succeeds again.